Reading a map's areas, doors, portals and furniture through the C library takes one call per record. A caller that wants every record of a kind, such as a binding that copies a whole level into its own arrays or a benchmark that reads every record, pays a call, a guard and an error check for each one. We want a way to fetch a run of records of one kind in a single call. The records must be byte for byte what the one-record calls give. Callers built against older, shorter record structs must keep getting only the members they know.

Today give_record serves dg_map_area, dg_map_door, dg_map_portal and dg_map_furniture. It checks the map and the out pointer, checks the index against the vector, and calls give_covered. That helper reads the size member out of the caller's record, requires it to be at least four bytes, copies the smaller of that size and sizeof(Record), then writes the size back. So a caller with an older, shorter struct gets the members it knows, and nothing past its size is touched. The only way to get all records of a kind is a loop of these calls, each going through guarded.

I am adding dg_map_records(map, kind, first, count, out, record_size). The kind is a new C enum, dg_record_kind. The records are written into one caller buffer, record_size bytes apart. The buffer is untyped memory, so give_covered can no longer read a size member from a Record*. I am changing it to take a void* and an explicit size, and to write the size member with memcpy. give_record and the two info getters then pass out->size and info->size, so they behave exactly as before. The new give_records walks first .. first+count-1 and calls give_covered at at + i*record_size. That keeps the single-record and bulk paths on one copy routine, which is what makes "byte for byte alike" hold by construction.

I considered letting each kind have its own bulk function, which would mirror the four one-record calls. But that quadruples the surface for no gain. A single entry point with an enum fits better, and the switch over the four vectors keeps it short.

The enum argument needs the same care dg_map_layer already takes. A C caller may pass any int, and a C++ enum without a fixed type must not hold values outside its range. So I am pulling the memcpy-into-int32_t trick out into a number_of template and using it in both places. The switch runs on that int, and any other value throws ArgumentError("no such record kind").

The bounds need exact reading. first and count must each be non-negative, and their sum, done in size_t so it cannot overflow int, must not exceed the list size. A count of zero with a null out is allowed, and any other null out is refused. record_size arrives as size_t but is stored into a uint32_t size member, so I require it to be at most UINT32_MAX before narrowing. A record_size below four trips give_covered's existing "size member is too small" check when count is above zero. That check runs before the first copy, so nothing is written. If first is non-negative, count is zero and first equals the list size, the call succeeds and writes nothing. The header comment should say that out holds count records of record_size each, filled as the one-record call fills a record whose size member is record_size.

Tests should pin several cases. For every kind, one bulk call at full size must equal the one-record calls byte for byte. At a shorter size, records must lie that size apart with only covered members set, and no byte past the last one may be written. The refusals need their messages: a range running past the end, a negative first, a record_size of 2, and an unknown kind such as 7. The benchmark's record reading could probably move to the bulk call later, but that needs a look on its own.